The key database is one flat record worked on through free functions. Keys are added with null or buffer text arguments, and the key list has to be created explicitly. Callers such as this link benchmark should reach the keys through an object of their own, with plain string texts. Then each use says only what it needs.

Right now the benchmark holds a DatabaseRecord reference from the BenchLink. It seeds it with add_key(db, KeyId{...}, nullptr, nullptr, nullptr), first with the fixed key 0x800000 and then with numbers hashed over the 24-bit range. If a hashed number collides, add_key returns a negative value and the loop falls back to the plain index i. It counts the keys with key_row_count. All of this depends on the free-function API and on a record that mixes keys with file, log and layout state. The database is being split so that the keys live in their own member, which takes string texts with defaults.

In this file I only retype db to the new database type and call db.keys.add and db.keys.size(). The collision fallback depends on add still returning a negative value on a duplicate, so I keep the < 0 check. Doing this by hand at each call site is better than keeping the old free functions as shims. BenchLink's db member probably has to change type as well, which still needs a look. The benchmark should still seed keys + 1 rows, so to_add stays keys, unless a fallback index collides too.